This benchmark file defines its own paint-detection event filter and event-settling helper. Other GUI benchmarks probably need the same utilities, so they would get copied again. The paint-watch and settle helpers should live in one shared place that every benchmark can use. Benchmark behaviour should stay the same.

Right now the file has a local PaintWatch class in its anonymous namespace. It installs an event filter on a widget, sets `painted` when a QEvent::Paint arrives, and returns false so the event still goes through. Next to it sits `settle(int ms)`, which spins QApplication::processEvents with a 20 ms cap until a QElapsedTimer passes the given time. Neither depends on anything curve-specific. Keeping them file-local invites copy-paste into other GUI benchmarks, and those copies would drift apart.

I'll move both into a shared header under the bench namespace, next to `quantile` from bench_support. Here I include that header and pull the two names in with using-declarations, so BM_CurvesCore and the other call sites stay as they are. The shared copies must keep the exact semantics: the filter must not swallow the event, and the settle loop must run until the timeout. That keeps timings comparable. Any other benchmark file that defines its own copy needs a look, so it can switch over without clashing with the new names. The build setup probably also needs checking so the header is found.